The Show Power dialog's visible text cannot be localized today. Its window title, explanatory paragraph, enable checkbox and jumper question are plain string literals, so translators never see them and a localized build still shows English. Make these strings translatable like the rest of the dialogs being converted, while keeping the dialog's layout and behaviour unchanged.

ShowPowerDialog currently passes raw literals to FixedDialog and to AddLabel and AddCheckBox. None of them go through Qt's translation machinery, so lupdate does not extract them and nothing is looked up at runtime. The fix is to wrap each user-facing string other than the radio button labels in tr(). The constructor's tr() resolves against this dialog's class context, which is the same pattern the sibling dialogs are adopting. The long explanation is one concatenated literal, and I wrap the whole concatenation in a single tr() call. Translators then get the paragraph as one unit instead of fragments, and lupdate still sees a single string literal. Widget object names such as "explanation" and "showPowerCheckBox" stay as plain strings because they are identifiers, not UI text. The geometry rects, the word-wrap flag and FitToFont stay as they are.

The edge case is the radio buttons. "QRP " (with its trailing space) and "QRO" are technical jumper labels that match the hardware markings. I leave them untranslated, which avoids translators altering terms users must match against the meter. A test should check that the title, explanation, checkbox and caption text still render the same English in an untranslated build. If a test translator is installed, it should check that these four strings pick up translations while the QRP/QRO labels remain as they are.